The settings window has no unit tests. Its only real-display check is a screenshot tool, and that tool builds its own sample history inline. We want a test suite that covers the router, the sidebar search and every page, including the History page backed by a real store. For that, the shared settings test environment needs to supply two things: a populated history store that both the screenshot tool and the tests can use, and a way to read a settings row's control or value by its visible title.

Today the shared settings test environment gives a clock, preferences, a fake workspace, a keyboard layout and services, but no history. The screenshot program opens a HistoryStore on its own and records 1234 text clips in a loop, with the hash, the plain-text representation and the byte size all built in place. A new settings test file needs the same kind of store for the History page, and copying that loop into it would leave two copies to drift apart. I'm moving it into the environment as a method that takes a directory and a count. It uses the environment's own clock and advances it one second per clip, so timestamps come out distinct and ordered. It also pins every 500th item, so the History page has pinned content to show. The method unwraps the opened store with value(), which is acceptable in test support, and returns it as a unique_ptr. The screenshot program then shrinks to a single call and passes store.get() to services.

The pages build rows out of a label whose object name is "title", together with a control or a value label, and these usually sit under the same parent widget. Tests want to say "the toggle in the row titled X" rather than walk the widget tree. So I'm adding two helpers. rowValue finds the title label with that text and returns its parent's first child of type T, optionally filtered by object name. rowText returns the text of the last QLabel in that row. Both give an empty result when no title matches.

One edge case: rowText depends on the value label being the row's last label, and that assumption is worth checking page by page. The tests should pin down the row helpers against real pages, for example retention or item-count rows on the History page, and confirm that pinned items come out as intended.